Deleting a message while an exchange is still building its context goes through unhindered. This covers the reply a regenerate is about to replace and a tool round's reply or tool messages while its follow-up is being assembled. A regenerated reply can then land at the chat's end, or the follow-up can carry messages that are gone. Such deletes should count as the exchange writing into those messages, so the exchange stops.

Right now writesInto in the coordinator covers the reply arriving, a replaced reply until its successor starts to arrive, and whatever ToolCallsHandler::writesInto reports. The handler only answers while its m_taskGroup exists, which means while the calls run. That leaves gaps. During regenerate's co_await on buildChatContext, the reply being replaced is not yet recorded as written into, so deleting it gets through and the new reply ends up at the chat's end. The same happens during a tool round's follow-up buildChatContext: the calls have finished, so the round's reply and the messages its tools added look free, even though they go out in that context.

I'll mark both windows with scoped state. m_buildingReplacement holds the messageID around regenerate's build, and m_buildingFollowUp is set around the follow-up's build. Both are cleared by qScopeGuard, so a throw or a cancellation during the co_await can't leave them set. For the follow-up I need the membership test without the m_taskGroup condition, so I'll split ToolCallsHandler into ranFor, with writesInto kept as m_taskGroup && ranFor. The header comment on writesInto needs updating too. Tests should delete the replaced reply, and the round's reply or a tool message, while the context is being built, and check that the exchange stops.